Numbering a batch of files writes each track by briefly changing the shared tag writer's settings and its after-open hook, then restoring them. The writer is moving to one save path that takes the whole edit as a single description, and the old entry point the numbering tool uses is going away. Numbering should keep its current behaviour: ID3v2 gets the full track text such as "03/12", ID3v1 gets the plain number, no other field is touched or re-cased, and a number too large for ID3v1 still fails the step. It should also leave the writer's settings exactly as it found them.

Today `TNumberingTool::WriteRow` works out the tag to write. If the number does not fit ID3v1 and the setting is rtBoth, it narrows the tag to rtID3v2. It then writes that choice, with `CaseLetters = 0`, into `Writer_.Settings` under a `qScopeGuard` that puts the settings back. It wraps `Writer_.AfterOpen` so that it calls `ID3v1Tag.SetTrack` on the open tag, and calls `Writer_.Save` with track-only checks and an empty set of ID3v1 checks. This all depends on mutating shared state and on the `Save` overload that takes separate ID3v1 checks. The writer is dropping that overload, and `SaveWith` with it, in favour of `SaveEdit`, so the tool has to describe its edit instead.

I build a `TTagEdit` holding WriteTag, Version from `Version_`, CaseLetters 0, the row text in `Values.Texts[xfTrack]` with only `Checks[xfTrack]` set, and an empty `ID3v1Checks` so the padded or total-carrying text is never parsed as an ID3v1 track. When ID3v1 is written, `ID3v1Track` carries the number. Nothing on the writer is touched, so both guards and the hook wrapping go away, and `QScopeGuard` is no longer needed here. I set the version explicitly because the edit carries it; I should check that `Version_` holds what the writer's settings used to supply.

The behaviour to keep is the rtBoth case with an oversized number. The tool writes only ID3v2 and then throws `EBatchStepFailed` with `ID3v1TrackProblem(row.Number, true)`. Before, the guard restored settings on that throw. Now there is nothing to restore, which is simpler.

Tests should check these points:
- "03/12" lands whole in ID3v2, and ID3v1 gets track 3.
- Other texts keep their case.
- The writer's settings and `AfterOpen` are unchanged after a row.
- The rtBoth overflow case writes ID3v2 and still reports the error.